The IAP text functions choose their language with a bare true/false "chinese" flag. Call sites such as text(t, true) don't say what the flag means, and the flag can't grow to more languages. Callers should name the language they want. The English and Chinese strings themselves must not change.

Right now this header declares text(Text, bool chinese) and errorText(IapError, bool chinese, path, detail, fault). Every caller passes a raw bool. In the window code that bool is isChinese. In the texts test it is a literal true or false, and a reader can't tell which language a literal means. The helpers in the implementation file, such as recordFaultText, take the same bool. Action::render takes it too. I'm replacing the parameter with a Language value that comes from language.h. Simply renaming the bool would leave call sites still passing true or false and still hard to read. Inside the function bodies I compare against Language::Chinese and keep every string as it is, so the text doesn't change.

Nothing converts implicitly from bool any more, so every caller has to change at once. That means the texts and errorTexts tests and the MainWindow sites, which will call language() where they now read isChinese. Other places that still take the bool probably need a look too. The tests should pin down that English gives the English string and Chinese gives the Chinese string for each id.